When an estimate is named with characters beyond the Basic Multilingual Plane, such as a car emoji, the program does not treat it as a name of its own. Two estimates called "🚗 x" and "🚙 x" differ only in their last UTF-16 unit, and they should be two separate estimates, each in its own file. After a restart, the last one open should come back with its own name and lines, and the other should still open with its own line. Today such names are probably mangled into replacement characters, so the two collide.

The mangled form points to the cause. An older entry has a key of six U+FFFD followed by " x", which suggests that each surrogate half was written as three bytes that no reader accepts. Two names that share their first half then decode to the same text, so they map to one key and one file. Remembering the last open estimate by that name can also fail. The fix belongs in the UTF-8 writer, which must encode a surrogate pair as one four-byte sequence and turn a lone half into U+FFFD. Patching the estimates screen or the file naming would only hide the problem. Because the library and the settings both go through the same conversion, fixing it there fixes keys, file names and the remembered "last" together. Entries already stored under the mangled key should still open, and a new name must not land on them.

The library and conversion tests cover the encoding itself. Here I want an end-to-end check through the real window and a real data folder. I make one estimate of one rebar line with quantity 10, rename it "🚗 x", then create a second with two lines and rename it "🚙 x". The check is that the estimates folder holds exactly two files, "🚗 x.json" and "🚙 x.json".

Then I close the window and form and build a new form. After that restart the title should read "Смета — 🚙 x" with two rows, and the entries should list both names in order. Opening the first entry should give the 🚗 title, one row with quantity "10,000", and an empty status line, so no save error is reported along the way.